When the library returns 1 from QuillMarkSendLog, that record should end up in one of three places: accepted by the collector, kept in local storage, or dropped with a log line because a cap was reached. That does not hold today. An HTML page, binary garbage or JSON without a result list is taken as a delivery, and so is a result list that was cut off or pretty-printed, so those records vanish without a trace. A reply that is not a real collector answer, whatever its HTTP status, should keep the whole batch. This promise should hold under concurrent senders and against collectors that are down, stall, reset or die partway through.

The parametrised answer tests pin down today's handling of odd collector replies. For an HTML page, binary garbage, or a JSON header with no results, they expect nothing to be kept. The batch is treated as handled, although nothing shows the collector took any of it. When the answer ends inside the third entry, the results read before the cut apply, and the records whose results were cut away count as delivered, so only keep-1 is kept. A pretty-printed answer is also expected to keep nothing, so its FAIL entry is lost. Each of these quietly breaks the promise behind a 1 from QuillMarkSendLog.

The root cause is that when the library cannot read an answer, it assumes success. I want the opposite default. If the reply is not a collector answer I can read, the batch is kept. That covers HTML with a 200, HTML with a 404, a bare 404 or 413, garbage, and a header without results. A cut result list keeps every record it cannot vouch for, so the truncated case keeps keep-1, FAIL-2 and keep-3. A multiline answer should be parsed like any other, so only FAIL-2 is kept. MoreResultsThanRecords still expects nothing kept, and I leave that alone. I could add status-code special cases, such as treating 413 as "drop the batch", but then the rule depends on HTTP details rather than on whether the answer says what happened. Keeping whatever is not confirmed is simpler and at-least-once.

That choice has a cost. When the collector took a batch but its answer was cut, the same records can end up both accepted and stored. The accounting has to allow that for the truncated and dies-midway behaviours, and forbid it everywhere else. That is why the new test takes a flag that relaxes the exactly-once check only in those cases.

The case-by-case tests are not enough on their own, so I also want a test that states the promise directly. Two threads each send twenty records and write every body that got a 1 to a file. The child then destroys the library and dumps the captured log lines. The parent sorts each sent body into accepted (only when the collector's answers really accept), stored under the project's quillmark directory, or dropped with a log line. It expects every one accounted for and zero dropped, since no cap is reached with one failure each. The behaviours are healthy, down (an unused loopback port), stalling, resetting mid-answer, cut answer, HTML 200, 404, 413, JSON without results, and answers-then-dies. For the last one, the child waits until the collector has one record more than the first half, probably the session record plus the first half's logs, then stops it before the second half.

Some edge cases need a closer look. A record sent after QuillMarkDestroy must not return 1 and then sit in a queue nobody drains. The lifecycle test elsewhere needs to flip to expect a refusal. runStart in the storage tests probably needs to wait for its own session batch before destroying, so that destroy's cut-off does not fall on the re-send of stored records. Log capture has to be on before init, and stderr logging off, so the lines can be counted.

For measurement, a benchmark mode that runs the same accounting at higher volume would show where records end up and how long QuillMarkDestroy takes per behaviour. It should reuse the shared accounting helpers rather than a second copy of the rules.